Saving an examination always stores the pictures of the frame buffer's saved frame. That frame may not be the one the report shows, so the archived pictures can disagree with the printed report. The save should store the pictures of the report's frame.

Today TBDPolycyte::SaveExamination takes the whole TBFrameBuffer and passes it on to TExaminationStore. The store calls buffer.SavedFrameIndex() and writes Image, CropImage and ProcessedImage of that frame as Original.bmp, Crop.bmp and Process.bmp. Nothing lets the caller say which frame its report shows, so the store decides that on its own. I could add a frame index parameter, but I would rather the store take only what it writes. That means a TReportPictures value with the three images. The caller builds it with PicturesOf, either from one TFrameRecord or from the buffer and an optional report frame. An out-of-range or -1 index falls back to SavedFrameIndex, and an empty buffer gives null pictures.

The store's check for "no frame" becomes a check that none of the three images is null, and it keeps the same message. In this header only the forward declaration and the signature change. Every caller of SaveExamination probably still needs a look. Tests should pin down three things: a chosen report frame's pictures are the ones written, an out-of-range index falls back, and a null picture fails the save before any folder is made.